When the window is resized, or the client area's image is reallocated for any other reason, the repaint redraws only the start screen and the board. Entered digits, candidate marks, the play buttons (a pressed one included) and an open picker do not come back, or come back wrong. The wiping of the button row also uses a stale background. After a resize the screen should look exactly as it did before, only at the new resolution.

Today the repaint callback on area_ calls display_->DrawStartScreen() and then display_->RedrawBoard(). That rebuilds the frame but leaves out whatever the interaction layer drew on top. The button-row save-under is also captured once in the constructor, at the first resolution. Once the image is rescaled, restoring that capture pastes pixels of the wrong size. So the repaint first has to capture the row again. At that moment the start screen has only just been reallocated and the row should be empty background, as it is at start-up, so I move the capture into a SaveUnderButtonRow helper and call it from both places. Next comes a Display::RedrawScreen, which draws the start screen, all cells and the candidates. Last, Interaction::RedrawControls redraws the buttons with the pressed one kept sunken, plus any open picker. It runs only if interaction_ exists.

RedrawScreen must not behave like a real board change. It must not clear the hint overlay and must not beep from StatisticsRefreshed, so it probably needs a guard flag. Interaction then has to remember whether the buttons are showing and which key is pressed. A test should resize with a pressed button and an open picker and check that the pixels match, that no beep sounds, and that wiping the buttons afterwards leaves clean background.